The key-signature line in the match-file writer runs past the project's line-length limit, and the score header has trailing comments that are misaligned. This is formatting only. The code should match the formatter's output so that formatting checks pass and later changes stay small, with no change to the written match files.

In WriteMatchFile, the statement that writes a scoreprop(keySignature,...) term for each KeySignatureAt puts the key name, the bar, the ":1,0," literal and the start of the Number(k.positionBeats - score.upbeatBeats) call all on one line. That line is too long. I break it after the ":1,0," literal so the continuation starts with the Number(...) insertion. This matches how the time-signature loop just above already wraps its Number(...) call. The stream output stays exactly the same: same pieces, same order, same ").\n" ending.

The header needs the same cleanup. In ScoreNote and KeySignatureAt, the trailing comments are padded further than the formatter wants, in Score the bars comment is padded less than it wants, and their columns are recomputed. No member, type or default value changes, so nothing else has to be updated. Existing match-file output tests should still pass byte for byte. The thing to confirm is that a run of the formatter leaves these files unchanged.